The control-file registration tests are spread over several one-check tests, and they also run the register and unregister entries of the test library directly. The start-up tests already drive those entries through the program's own wrapper, so this file repeats that coverage in a second place. I want this file to cover only the outcomes that stop short of running an entry: nothing to do, a file that cannot be loaded, and a library without the entry. It should also still cover the slow entry that times out. The suite should be smaller and have one clear owner for each behaviour.

Today the file has three tests for the early outcomes of fnRegisterServer. An empty path gives kRegNothingDone. A missing path or a junk file written into a QTemporaryDir gives kRegLoadFailed. The plain test library gives kRegNoEntry in both modes, and a mode other than 1 or 2 looks nothing up, which the Held handle checks through lumora_test_register_calls staying at 0. A further test loads LUMORA_TEST_OCX, expects kRegRegistered and kRegUnregistered, and counts the entry calls. The slow-entry test sets a 200 ms timeout and relies on a TimeoutReset guard to put it back to 0.

The successful runs of the entries are already exercised by the start-up tests through the program's wrapper. So I take EntriesRunToTheirEndGivingFourAndFive out rather than keep two places that must agree on the same result codes. The other option the code suggests is to keep it and trim the start-up side, but the wrapper path is the one the program actually uses. The three early-outcome tests share no setup and each makes only a few checks. I fold them into one test whose name says what they have in common: there is nothing to do, the file cannot be loaded, or it has no entry. I keep every expectation, including the check that a mode other than 1 or 2 looks nothing up. Held is still needed for that check, so it stays.

I also drop the TimeoutReset guard struct. Before I do, I need to look at the rest of SlowEntryTimesOutAndTheCallerGoesOn and confirm the test restores the timeout to 0 itself. Otherwise any later test that calls fnRegisterServer would inherit the 200 ms limit. If the test does not restore it, I reset it at the end of that test.

The header comment has to say why the run entries are missing here, so nobody adds them back. The tests should still pin down each early result code, the fact that an unknown mode makes no entry call, and that a slow entry returns control to the caller within the timeout.